The main window's toolbar icons are a mixed bag, taken from the widget style's built-in pixmaps. They come from different sets and sizes, and several have nothing to do with their command: Lay-Buy shows a save/floppy icon, Point of Sale a desktop, Housing a computer. Log Out and Exit Program use generic dialog cancel and close glyphs. I want every toolbar button to show an icon from the desktop's icon theme whose meaning fits the command, at the toolbar's size. Where the theme lacks an icon, the button should still show a sensible built-in one rather than nothing.

Right now every button on the main toolbar gets its picture from style()->standardIcon. Log Out uses SP_DialogCancelButton and Exit Program uses SP_DialogCloseButton. The seven command buttons built in addToolButton look up a static std::map from Command to QStyle::StandardPixmap. That set of pixmaps was made for dialogs and file pickers, not for application commands. So the choices are stretched: LayBuy maps to SP_DialogSaveButton, PointOfSale to SP_DesktopIcon, HousingPlugin to SP_ComputerIcon. The standard pixmaps also vary in style and native size, which is why the 48-pixel toolbar looks uneven.

The fix I want is to ask the desktop icon theme for a named freedesktop icon first and fall back to a standard pixmap only when the theme has nothing. The commands get accessories-calculator for the till, x-office-document for purchases, x-office-calendar for lay-buys, package-x-generic for stock, network-workgroup for branches, x-office-spreadsheet for lists and go-home for housing. Log Out and Exit get system-log-out and application-exit. I'll put the lookup-with-fallback in one small shared helper in core/ui/ThemeIcon.h so the main form and later other forms don't repeat the QIcon::fromTheme-then-style dance. I still need to check how that helper picks up the style when it isn't called on a widget. I could just chain QIcon::fromTheme with a fallback inline at each call, but that would be nine copies of the same logic.

The map now holds a small struct with the icon name and the fallback pixmap instead of a bare pixmap. I keep the name as a const char16_t* literal rather than a QString. That keeps the static table plain data, and I convert it with QString::fromUtf16 at use. I keep the map and icons.at(command), so an unknown command still throws as it does today. Every Command value that calls addToolButton must still have an entry.

For the fallbacks I keep the existing pixmaps, which the current setup already shows, except LayBuy. A floppy for lay-buy was misleading even as a fallback, so it moves to SP_FileDialogInfoView. On systems without a theme, such as Windows or a bare container, the fallback is what users will actually see. A theme that has some names but not others should give a mix, with each button still showing an icon.

A test should build the main form, check that each toolbar button, including Log Out and Exit, has a non-null icon, and check that the button text, tooltip and accessible name are unchanged. With the icon theme forced empty, it should confirm that the icon matches the style's standard icon for the listed fallback, and especially that LayBuy no longer resolves to the save-button pixmap.